The simulated PPS device "/dev/pps" accepts any open, even one for writing. The real device is read-only. The sim should refuse a write or read-write open the way the real one would, so tests catch code that opens it with the wrong access mode.

Right now the sim's Open ignores its flags entirely. It bumps the total count of opens and the count of descriptors held open, then returns 0. Because of that, a caller that passes O_WRONLY or O_RDWR goes through unnoticed. I'll name the parameter, mask it with O_ACCMODE and compare the result against O_RDONLY. Testing for the O_WRONLY bit alone is not enough, because it would let O_RDWR through. On refusal I set errno to EACCES and return -1, like a failed open(2). That means including errno.h and fcntl.h. The counters must only move on success. Otherwise OpenDescriptors would count a descriptor that never exists, and a later close could not balance it.

The header comment should say the device is read-only. A test should check three things. First, O_RDONLY opens still succeed and are counted. Second, O_WRONLY and O_RDWR both return -1 with errno set to EACCES, and neither Opens nor OpenDescriptors changes. Third, the API's own open of the PPS device is read-only. That last point still needs a look in the code that opens it.